Re-initialising or tearing down the ASPI layer can stall indefinitely while the layer is busy. The bind, re-bind and unbind entry points take the layer lock exclusively, and the support-info and send-command calls take it shared. When commands keep arriving from several threads, the shared holds overlap continuously, so a re-initialisation or de-initialisation may never get its turn. A binder that is already waiting should get the layer soon, with callers that arrive later holding back until it finishes. Ordinary command traffic should still run concurrently, and the behaviour when no layer is loaded should stay the same.

Today every entry point guards the bound layer with one std::shared_mutex, g_layerMutex. _InitializeASPI, _ReInitializeASPI and _DeInitializeASPI take it with a unique_lock. GetASPI32SupportInfo and SendASPI32Command take it with a shared_lock and return SS_NO_LAYER (shifted left by 8 for support info) when ASPIDLLLoaded or the function pointer is unset. std::shared_mutex gives no fairness guarantee, and on common implementations readers keep getting in while others already hold it shared. A steady stream of senders can therefore starve a binder, and _ReInitializeASPI, which relies on one exclusive hold so no sender finds the layer missing, may wait forever.

I don't want to swap in a hand-rolled writer-preferring lock or a condition variable with a pending-writer count. That is more code to get right, and the existing shared_mutex already covers the reader/writer exclusion. Instead I add a plain std::mutex, g_bindingGate, in front of it. A binder locks the gate and keeps it while it waits for the exclusive lock, then lets the gate go once it holds the layer. A sender locks and releases the gate right away, then takes the shared lock. Once a binder owns the gate, new senders block on the gate and the current shared holders drain, so the binder gets in. Senders hold the gate only for an instant, so they still run concurrently with each other. I wrap both patterns in UseLayer and BindLayer, which return the lock by value, so each call site becomes a single const auto line and the two paths can't drift apart.

Ordering matters. A sender must never take the gate while holding the shared lock, or it would deadlock against a binder holding the gate and waiting for exclusive. Passing through the gate first, then taking the shared lock, avoids that. g_loaderMutex stays a separate lock. Whether anything under InitializeLocked or DeInitializeLocked could call back into UseLayer still needs a look, because that would now self-deadlock on the layer lock. Other functions in the file that lock g_layerMutex directly should probably move to the helpers too.

A test should run several threads calling SendASPI32Command or GetASPI32SupportInfo in a tight loop against a stub layer, then call _ReInitializeASPI and check that it returns within a bounded time. It should also check that sends never observe a missing layer during re-bind, and that calls with no layer loaded still return SS_NO_LAYER.